Two problems with the upload file. First, when the UpLoad folder in the player's data directory is a symbolic link to a place outside that directory, and that place holds an ordinary file, the game writes the upload file there. It should only ever write inside the data directory. A link that stays inside the data directory should still be followed as it is today.

Second, the server needs to answer a rejected upload with its own reason codes and German sentences. Today a failed upload check gives only an English message, so the server cannot tell a wrong size from a bad check sum or an out-of-range result.

Today `upload_directory` builds `data_dir / upload_directory_name` and walks it with a `directory_iterator`. If it finds a regular file whose name does not start with a dot, it returns that path. The iterator does not care whether UpLoad is a real directory or a symbolic link, so a link pointing anywhere with an ordinary file in it becomes the place where `write_upload_file` puts the file. The header already promises that the file never lands outside "that directory", but that promise covers the file name, not where UpLoad leads.

I will add a small check that runs before the walk. If UpLoad is not a symlink, which I test with `symlink_status`, nothing changes. If it is one, I resolve both UpLoad and `data_dir` with `weakly_canonical` and require the resolved data directory to be a leading part of the resolved target. Resolving both matters, because `data_dir` may itself sit behind a link, and the ".." in a target such as data/../elsewhere only goes away after canonicalisation. I compare path components with `std::mismatch` rather than string prefixes, because a string test would wrongly accept a sibling like "data2" as inside "data". If either resolution fails, I treat the link as leading out. In both of those cases the function returns `data_dir`, the same fallback used when UpLoad holds no ordinary file. I keep following links that stay inside, since someone may reasonably point UpLoad at a folder elsewhere in the data directory. Refusing all links would break that.

For the server side, `UploadCheck` gets an `UploadFault` field that defaults to `None`, with one value per cause. `check_upload` sets `WrongSize`, `ResultOutOfRange` or `CheckSumMismatch` where it fills `error`. `check_upload_file` sets `Unreadable` when the read fails and `WrongSize` for a short read. The struct initialisers there need the new middle member. I still need to look over the rest of `check_upload` for any other path that sets `error`, so that none is left with `None`. The header comment for `upload_directory` also needs a line about links.

Tests should cover three UpLoad links, each pointing at a directory that holds a file: one inside the data directory, one straight out of it, and one out through "..". The first should write into UpLoad and the other two into the data directory. In every case the outside folder must be left with only its original file. Each fault should also get an assertion on a crafted byte buffer.